The small dial's centre (50, 221) and radius are written out separately in several places: the picture's position marker, the bearing needle, and the layout's compass rectangle. If one of these changes, the dial drifts out of line. The dial's geometry should be defined once and shared.

Right now the picture-drawing file has its own kCompassX and kCompassY (50, 221) and draws the on-map/off-map marker there: a filled ellipse of radius 7, black when ctx.gps.onMap and white otherwise. The bearing file keeps kDialX, kDialY and kDialRadius = 27 for onDial and the red needle. The layout hard-codes the compass rectangle as (23,194)–(77,248), which is just centre ± 27. Three copies of one fact invite drift.

I'll add kDialCentre and kDialRadius to the shared header, next to kCourseTextAt, and use them in all three places. In this file that means dropping kCompassX and kCompassY and passing kDialCentre straight to drawEllipse, which has a QPoint overload. The marker keeps its 7-pixel radius, since it is not the dial radius. A test should check that the compass layout rect still comes out as (23,194)–(77,248), and that the marker and needle still centre on (50,221).